The free helper functions the print dialog relies on use PascalCase names: MillimetreText, MillimetreValue, OffsetBoxesOf, OffsetFromBox and PrintBoxKey. The rest of the code base writes function names in camelCase, and that includes the same helpers module and several others that are being moved to camelCase at the same time. We want every caller in the print dialog to use the camelCase form of each helper, so the dialog still builds against the renamed helpers and reads like the rest of the project. The dialog must behave exactly as it does today.

Right now the print dialog calls PascalCase free functions in a handful of places. The constructor fills the margins table with MillimetreText. showOffsets splits dx_ and dy_ into the four spin boxes through OffsetBoxesOf. offsetLeft rebuilds dx_ or dy_ from a box through OffsetFromBox. eventFilter maps a typed character with PrintBoxKey. result() reads the table back with MillimetreValue. The helpers module already declares offsetBoxesOf, offsetFromBox and printBoxKey in camelCase, along with offsetStep, shiftPageOffset and adjustmentsOf, so the old spellings in the dialog no longer resolve. That is the whole reason for the work: a naming convention that is now enforced across the project.

The simplest route is to rename at each call site and change nothing else. I could leave the old names in place as wrappers that forward to the new ones, but that keeps two spellings alive and works against the point of the rename, so I won't. The arguments and the surrounding logic stay exactly as they are. The ternary that picks the opposite box in offsetLeft, the QSignalBlocker loop in showOffsets, and the null and unchanged checks on the typed character all stay the same. I expect millimetreText and millimetreValue to be declared in camelCase wherever the other helpers live. That still needs a look, because those two are not among the renamed definitions I can point to.

The dialog's own member functions already use camelCase, namely showOffsets, offsetLeft, eventFilter and result, so only the free-function calls need to change. I should also search the rest of the project for any remaining callers of the old PascalCase names. Callers of the neighbouring helpers change in the same sweep: pageListNumber, layOutPage and decimalCells in the tests, and markAllForms and commitActive in the app wiring. Any caller I miss will simply fail to compile, which makes gaps easy to find.

Behaviour should not change, so the existing tests are the right check once they use the new names. A dialog test is still worth having to pin down three things. The margins table should round-trip millimetre text, including zero for pages past the end of marginsLeft or marginsTop. Editing one offset box should leave the opposite box cleared as before. Typed characters should be filtered as before, with the grid passing a different minus flag to printBoxKey than the spin boxes.